Saving brushes with save_abr reports success even when the file is only partly written, for example when the disk fills up mid-write. It should return -1 whenever the brush file cannot be written in full, not just when the file cannot be created. A truncated file must not pass as a good save.

Today the save_abr contract promises 0, or -1 only when the file cannot be created. So the failure check probably sits on opening the file. Once the stream is open, the bytes from EncodeVersion1Abr are written, and a short or failed write probably goes unnoticed. The caller then gets 0 for a truncated brush file. I want the function to check the stream state after the write and after flushing or closing. That way a partial write also turns into -1, with a note to `log` as for the create case. I still need to look at the .cpp to see how the write is done now.

The header comment has to say the new contract: -1 when it cannot be created or written in full. The PNG-to-ABR wrapper that returns 0 or -1 probably passes this through unchanged, but it needs a look. A test should at least pin that a good write returns 0 and that the file bytes match EncodeVersion1Abr. If the platform allows it, for example by writing to a full device, it should also check that a failing write returns -1.